Every place that picks a theme colour for a sidebar heading, glyph or settings section spells out a one-line lambda or a file-local helper that just returns one field of AppColorsExtension. The upcoming-events heading is one of these. Naming the palette colour directly at each call site would be shorter and harder to get wrong.

Right now UpcomingEventsSidebarSection hands sidebar_parts::heading a capture-less lambda that takes an AppColorsExtension and returns c.pastelBlue. Other sections do the same, and some files keep helpers like blue(), pink() or pastelLavender() only to feed GlyphLabel, CalendarItemTile and SettingsSection. Each of these is a plain field read, so the function-pointer form of GlyphLabel::ColorPick is more general than any caller needs. I am turning ColorPick into a pointer to a QColor member of AppColorsExtension. Callers then pass &AppColorsExtension::pastelBlue, and consumers read the colour with .*, as the paint code in the calendar tiles will. Moving the helpers into a shared header would still leave a function per colour, so I am not doing that.

The type change reaches everything that stores or invokes a pick: heading, setThemedGlyph, SettingsSection, CalendarItemTile and eventCategoryTone all have to switch together. I still need to check that no pick computes a colour, such as a blend or a theme-dependent choice, because a member pointer cannot express that. A test should confirm that this heading's icon still renders in pastelBlue and follows theme switches.